When profiling instruments a function, every counter increment it inserts (the entry counter and each edge counter) is built as a complete expression tree. That tree is kept in the statement list and later walked and encoded record by record when the output is written. The increments all share one shape and differ only in the counter's index, so functions with many edges pay a lot for trees and encoding they do not need. Writing these increments should cost little more than copying bytes. The output must stay byte-for-byte what it is today.

Today insert_counters and insert_edge_counter call make_counter_increment for each counter. That builds a NAME of the counters array, an ICON for the index, a width constant, a PMCONV scaling and the increment on top. The result goes to add_tree_statement as an REC_EXPR_STMT entry. Each of these trees lives until output, where write_tree walks it node by node. Only the ICON holding the index changes from one increment to the next. Everything else, including the array's type, is the same throughout a function.

My plan is to stop making the tree per statement. An inserted increment becomes a tree-less entry that carries only its counter index. add_tree_statement must therefore return the STMT_ENTRY it creates, so I can set the index on it. When the first such entry is written, I build one increment tree with index 0. I ask make_counter_increment for a pointer to its index node (the hole), have the icode writer encode the tree into a TREE_STAMP held in counter_stamp_, and free the tree. Every later increment writes the stamp with the index patched into the hole, through write_stamped_statement.

The stamp names this function's counters array, so it must not carry over to the next function. A counter_stamped flag in FUNCTION_STATE handles that, because the fresh state for each function starts it false. Building the stamp through the writer's own write_tree keeps its side effects, such as marking types for the type section. I prefer this to hand-writing the encoding, which could drift from write_tree. One subtlety is the index's encoding: it may depend on the value and on whether the hole's type is signed, so the writer's stamping must record that signedness. Whatever writes statements must also send entries with a counter to write_counter_increment; that dispatch still needs a look. A test should compare the output of instrumenting a function with several edge counters, including a large index, against the plain tree path. It should also check that the stamp is rebuilt for a second function with its own array.